The sound settings window is hard to use with a screen reader. The number and sound-name edit boxes have no spoken name, so a blind user cannot tell which field has focus. The fixed header cells of the sound list should also be coloured the same way as the grids in the other windows. The aim is to make the window usable without sight and consistent with the rest of the application.

In SoundSettingsWindow the number and name entry boxes come from editBox, sitting over value labels, with captions "ＮＯ" and "音源名：" placed beside them. Those captions are separate QLabels and are not buddied to the boxes, so assistive technology most likely reads the boxes as unnamed text fields. The smallest fix is to set an accessible name on m_numberBox and m_nameBox that matches the caption, without the trailing colon. I prefer this to re-wiring the captions as buddies, because the captions already carry event filters that open the box on click, and buddying them could change that behaviour. The other windows in this round name their fields the same way.

In setCell, fixed cells (row 0 or column 0) currently get their colour from item->setBackground(vbColor(colors::lightGrey)). The other grids are moving to the shared setCellBackground helper, so I use it here as well. That keeps any contrast or theming handling in one place. A test should check the two accessible names, and that a fixed cell still ends up light grey and centred.